The people in the illustrated scenes hold their arms as straight sticks, angled only at the shoulder. Seated figures behind desks, like the director, look stiff rather than resting their forearms forward. A worker gesturing or a shouting madman in the park does not read as animated. The figures should bend at the elbow wherever the pose calls for it. Seated characters should look relaxed and lean on their desks, tables or counters, and excited or gesturing characters should look lively. The change matters because the scenes are meant to tell the story at a glance.

Every call to drawPerson in this file passes a Pose that sets only leftArm and rightArm, plus face flags such as mouthOpen and frown. So each arm is one straight segment whose only variable is its angle at the shoulder. In this file the director sits behind his desk with both arms at 25, and the clip at floorY hides his lower half. WorkerOne raises his right arm to 120 while talking, workerTwo stands with arms at 10 and 20, and the madman in the park throws his arms up at 60 and 140. None of these can bend, so the sitter looks propped up and the shouter looks like a signpost.

Pose needs per-arm elbow angles, leftElbow and rightElbow. I expect drawPerson to treat them as a bend relative to the upper arm and to default to zero so that untouched calls keep straight arms. That default is my assumption, and I still need to confirm it in the Pose and drawPerson code. For this file I use positive elbows with small shoulder angles for rest poses: the director gets 22 and 64, bringing the forearms forward over the desk. Negative elbows bend raised arms inward for animated poses: the madman gets -40 and -25, and workerOne's raised arm goes to 115 with -35. WorkerTwo's right arm goes to 44 with an 84 bend so that he is clearly doing something with that hand. The designated-initialiser order in Pose must be followed, so the elbows come after the arm angles and before mouthOpen and frown.

The same pass runs through the other scene files. That includes the seated drinkers, the receptionist, the newsreader and the mayor at his desk. Some figures, such as the chained engineer, get an explicit zero elbow to state that their arms stay straight. A useful check is a rendering test of a few scenes. It should confirm that a zero elbow draws exactly as before, and that bent forearms stay inside the clip rects used for seated figures.